Planning must never read a row that holds no full path as a path relative to the working folder. Today the planner's tests check this only for rows that come from a loaded job. It needs checking for snapshots built by hand too, so the guard can't be bypassed. In the window, pressing estimate on such a job should only refuse, with no planner run and no disc prompt.

The test ARowThatIsNoFullPathNeverStandsForAPathOfTheWorkingFolder loads a job whose rows are mostly decoys. It checks that toPlanJob keeps only this machine's full path, and that the plan holds only the photos. That only covers snapshots a job produces. I also want to pin down that toPlanJob refuses such rows when they reach it another way. So the test builds a JobSnapshot by hand from jobtest::decoyedRows(). Each item is given a core::SourcePlace made from the row's raw source, with the folder flag set from the row's kind. The test then expects toPlanJob to drop every item. This asserts the planner's own guard, not the loader's.

In the program test, the refusal message box is already answered. I also need to catch any other modal dialog that comes up, such as the add-data window, the disc analysis or a disc prompt. A timer closes each one and records its title. The test then expects that list to be empty, which shows no planner run started and no disc was asked for.